The benchmark reports each side's total CPU seconds and judges the live-view and bare-encode costs from differences and ratios of those totals. It gives no sense of how noisy those totals are. A small difference may be real, or it may just be turn-to-turn jitter, and today nobody can tell which. The report should show, for each side, how uncertain its CPU total is, judged from how much its measured turns vary. It should also show how uncertain the two key cost comparisons are, so a reader can judge whether an over- or under-target result is meaningful.

Right now each side is measured over several turns. MeasureTurn takes the process CPU time before and after a turn and adds the difference straight into run.Result.CpuSeconds. Frames, grabs, pictures and viewer counts are accumulated the same way. Once a turn is added in, its own value is gone, so the totals carry no information about how they spread. The table in PrintSides shows CPU s and CPU/s per side. main then compares sides, for example watched against unwatched live view and bare encode against bare decode, and prints "within target" or "OVER TARGET". There is nothing that tells a reader whether those gaps are larger than the noise.

I need the spread of the per-turn CPU values, and I need to get it without changing how turns run. The cheapest approach is to keep two more running sums in TResult: a count of turns and a sum of squared turn CPU. I could store every turn's value in a vector, or use a Welford-style running mean. But TResult is a plain accumulator, and every other field is just added to, so two more fields that grow the same way fit it best. Per-turn CPU figures are small and the number of turns is modest, so cancellation in the sum-of-squares form is not a real concern. Even so, I'll clamp the variance at zero before taking the square root, because nearly identical turns could round to a slightly negative value.

The figure I want is the uncertainty of the summed CPU seconds, because the comparisons are built from the sums. From the sample variance of the turns (with the n/(n−1) correction), the standard error of a sum of n independent turns is the square root of variance times n. CpuError will return that. With fewer than two turns there is no spread to measure, so it returns 0 and does not divide by zero. That reads as "no noise estimate", not as a claim of perfect precision, and I can accept that for a diagnostic column.

For the comparisons, the two sides are measured independently, so the error of their difference is the two errors combined in quadrature. std::hypot does that directly. I'll print one line with the live cost (OneViewer against Unwatched) and the bare encode cost (BareEncode against BareDecode), since those are the differences the targets depend on. The line goes just before the verdict so it sits next to the result it qualifies. I'm not changing the verdict logic. The noise is shown for a human to weigh and does not feed into met.

The other changes are small. <cmath> is needed for std::sqrt and std::hypot. The PrintSides header and row format each need a new "+-" column right after CPU s. I have to keep the header widths and the row widths in step, and keep the printf arguments in the same order as the format. CpuSquares and Turns must be updated in MeasureTurn alongside CpuSeconds, from the same turnCpu value, so all three always describe the same set of turns. If any other code resets or merges TResult, it probably needs to handle the new fields too, and that still needs a look.

A test should feed a TResult some known turn values and check the result. Turns of 1, 2 and 3 seconds give a sample variance of 1, so the error should be the square root of 3. One turn should give 0. Several identical turns should give exactly 0 and never NaN, which exercises the clamp. It's also worth checking that the hypot of two such errors matches a hand calculation, and that the table columns still line up.